When the player sends a best score, the service gets only the number, the time and the tamper flag. It never gets the game that produced it, so it cannot check or replay that game. The recording of the game that made the best should go along with it. There is one exception: a game too long to be recorded sends no recording. Players should also be able to point the program at a service other than the one the build was made for. Submission and the challenge and site menu pages should then use that service.

Today keepBestScore records three things when the running game beats bestScore: the score, the milliseconds since the session's clockStart, and the tamper flag. It skips games being played back. SignInScores carries those values plus the current score, and nothing else. The game that produced the best is forgotten. Separately, the challenge and service-site menu entries build their URLs through serviceAddress, which always uses the build's serviceEndpoint(). The sign-in dialog probably resolves the service the same way, so there is no point where a player-chosen endpoint could enter.

For the endpoint, I have App's constructor take a ServiceEndpoint that defaults to serviceEndpoint(), and keep it in a const member. Existing callers then behave as before. The menu commands build their URLs with serviceUrl(service, …), and the same value goes into SignInDialog. serviceAddress stays for anything that still wants the build's own service. Its header comment should say that, so the two are not confused.

The recording is the subtle part. The best can be reached partway through a game, and that game's recording is not complete until the game ends. So I keep a flag saying the running game holds the best, and I clear the stored bytes whenever a new best is set. I also watch the session's finishedGames counter. When it moves, a game has ended, either over or cut short by a new one. If the flag is set, I encode session.lastGame with encodeReplay. If there is no lastGame, because the game outgrew a file, I store an empty vector. Either way the flag drops. Keying on the counter rather than on game-over covers the "new game started" case. A later, higher best in a fresh game clears the earlier recording, so a stale recording never pairs with a new score. The replay bytes then travel in SignInScores to the sign-in dialog. That dialog's signature and its submission code need to accept them, and I still have to check how it sends them.

While I'm in openRequestedDialogs, I want to take GameSession out of the dialogs. QuestionDialog currently sets session.signInRequested itself, and InfoDialog calls session.resyncClock(). That makes them awkward to construct and test, and it hides control flow from App. Instead, QuestionDialog will report whether "Ja" ended it, and InfoDialog whether OK ended it. App then sets signInRequested after the question, so the sign-in still opens in the same pass. App resyncs the clock only on a confirmed info dialog. This keeps the existing rule that reading time is not made up in ticks, and a page that stops answering does not resync. Dialogs.cpp then no longer needs the GameSession include.

The dialog tests have to change to construct QuestionDialog with no arguments and InfoDialog with only a text index. They should check accepted() and confirmed() instead of session state. For the info dialog, Escape should leave it unconfirmed and open, OK should confirm it, and a page with no answer should leave it unconfirmed.

At the App level I want two tests. After a game ends with a new best, "Ja" must open the question and then sign-in in one pass and leave signInRequested cleared. "Nej" must open only the question, and the next pass must open nothing. A test of the recording should also confirm that it is empty while the best-making game runs, filled once that game ends, and empty for a game too long to record.